Keyword lists that people actually feed into analysis are often messy, and the reader handles them badly. A UTF-8 list with GBK lines mixed in, or with a GBK file appended to it, should keep those keywords and say which lines were GBK. A line that is neither UTF-8 nor GBK should be left out and named, even after a byte order mark. A JSON line should not be lost because its answer is long or because the first line is damaged, and escaped control characters and line breaks must not end up in keywords. A quoted line break in a CSV cell should become a space, and the miner's new rank column should be read. Two kinds of CSV should be refused outright, with the reason given: one with no header naming a keyword column, and one with a quote that is never closed. Read any other way, they would produce keywords that are not there and say nothing.

The reader already has a parameterised suite. Each `ListCase` gives a name, the bytes, the format the reader should detect, the rows it should produce and the notes it should write. The long-line case sets a pattern: the first ten problems are named one by one and the rest are summed up as "list.txt: 2 more lines left out". I want the new encoding cases to follow the same pattern, so that a user sees the same kind of report whatever went wrong.

The hardest case is `cat list.txt Karvelo.doc`: a UTF-8 list with a GBK file stuck on the end. Taken as a whole, that file is not valid UTF-8. Decoding all of it as GBK would garble the UTF-8 part, and dropping it would lose everything. So each line has to be judged on its own. A line that is valid UTF-8 stays as it is. One that decodes as GBK is converted and noted as "is GBK, not UTF-8; read as GBK". One that is neither is left out and noted as "is neither UTF-8 nor GBK text; left out". With twelve GBK lines, lines 2 to 11 are named and the note "2 more lines read as GBK" covers the rest. A broken line placed after a byte order mark has to be reported the same way, so stripping the mark must not switch the reader onto a different path. The existing cases where NUL bytes, random high bytes or broken UTF-16 count as no text at all have to keep passing. The per-line fallback must not quietly accept binary files.

JSON lines have their own problems. A JSON escape can decode to ESC, U+202E or a newline. Control characters should be dropped and a line break should become a space, so the test expects "猫[1m粮 狗". The limit that rejects lines "longer than 1000 bytes" probably applies to the raw line today. A 9000-byte answer would then throw away a short keyword, so the limit should apply to the keyword itself. If the first line is damaged, the file should still be detected as `jsonl`. Only that line is left out, with the note "is no JSON object with a keyword; left out".

For CSV, a quoted cell holding a newline should fold to a space in the keyword. The miner's CLI now writes a seventh column, `rank`, and its tests say analysis scores heat by it. So a miner CSV should produce "猫粮品牌 / 猫粮 / baidu:3". A CSV with a source but no rank should give "baidu:0".

Some inputs should not be read at all. A headerless miner CSV would either turn its first row into a header or have its whole lines read as keywords. A quote that is never closed would swallow the rest of the file into one cell. In both cases a guess gives wrong keywords with no warning. For these I want `read.ok` to be false, `read.problem` to hold a clear reason, and no rows. That needs a second suite, `RefusedLists`, reading as "list.csv" and checking exactly those three things. The expected messages are "list.csv is CSV, but its first line is no header naming a keyword column" and "list.csv line 3 opens a quote that is never closed". The unclosed-quote message points at the line where the quote opened, not at the end of the file.

The other files show a similar approach to the user dictionary: GBK is decoded there, and damaged lines are named, with the first ten listed one by one and the rest counted. The reader's GBK detection should probably use the same charset helpers so the two behave alike. Each test case should pin the exact note text and the row strings, so that any drift in wording or in the counting threshold shows up.